Several test sources no longer match the project's formatting style. In the scene-object script tests, many lines run past the column limit: long Squirrel snippets inside the case tables, the log-line assertion with its streamed message, and the nested Evaluate call in the deleted-handles test. Related test files have the same problem, including lambda brace placement and trailing comments that do not line up. These files should come out the way the formatter would produce them, so format checks pass and future diffs only show real changes. Every test's script text and expected output must stay exactly the same.

The test file holds tables of cases. Each case pairs a Squirrel snippet, written as a C++ string literal and often already split across adjacent literals, with the text the snippet is expected to print. Many of these snippets have a line that runs too long: the findItem/isNull case, the setName("B2") case, the two-item transform case, the loadGeometry case, the collision-shape friction case, and the bare-scene physics case. The same holds for the WriteScript call that writes "t.nms" in SetUp, the HasLogLine expectation that streams the captured log lines, and the EXPECT_EQ around Evaluate in HandlesOnDeletedItemsAndShapesAreRefused. None of this is a behaviour problem. The lines are simply wider than the formatter allows, so a format check on the file fails or reflows it.

The fix is to reformat the file, not to rewrite the tests. Adjacent C++ string literals concatenate at compile time, so breaking a literal into more pieces leaves the script text unchanged. Each case still gets exactly the string it gets today, and each expected output stays as it is. That lets me wrap the snippets without touching what they test. I could shorten the scripts instead, for example by hoisting repeated findItem calls into locals. But that would change the test content as a side effect of a style fix and make the change harder to review, so I keep the bytes identical.

Breaking string literals needs care. Some break points land beside escaped quotes: the friction case ends one piece with `\" ` and starts the next with `\" + `. After concatenation the text is still `\" \" + `, so the space between the quotes survives. I need to make sure no break ever falls between a backslash and the character it escapes, since that would change the literal or fail to compile. For the streamed message after EXPECT_TRUE, I move the `<<` continuation to its own indented line. For the deleted-handles test, Evaluate gets its own nesting level with the expected string on the line after it. Both are pure layout changes.

The sibling test files need the same treatment so the suite is consistent. In the scene-report run test, the SceneUnit return statement and the LinesFrom for-header get wrapped, and the RunScene call and the expected-lines vector get reflowed. In the debug-overlay test, the counting lambda's opening brace goes on its own line, and the two trailing comments after the orange and grey counts get aligned. A source file that binds script methods is also being reworked, folding the position and rotation setters and getters into one templated pair driven by a placement table. Its refusal messages are still "Object has no position" and "Object has no rotation", so the transform and deleted-handle tests should keep passing unchanged.

It is worth checking that the reformatting agrees with whatever formatter configuration the project uses. If my hand wrapping differs from the tool's output, the next formatting run will just churn these lines again. The cleanest way is to run the formatter over these test files and inspect the result rather than placing breaks by hand.

For verification, no new assertion is needed. The existing cases are the check: every case in IdentityNamesAndLookups, TransformsReadBackAndWorldPositionFollowsTheParent, ContentIsAddedLoadedAndRunsCommandLists, PhysicsOfItemsShapesAndTheScene and the deleted-handles test should produce the same printed output as before. For example, "0.25 0.75 0.125 2 (0,1,0,1)" for the friction case and "1 Item is null Object is null Object is null" for the deleted handles. If any of them changes, a literal split has altered a script, and that is the signal to recheck the break points.